A future's subscriber can miss what it is owed when it subscribes on one thread while another thread resolves the promise at the same moment. It may get no value, no completion, a duplicate, or the completion before the value. Whichever happens first, subscribe or resolve, every subscriber should get the value exactly once and then the completion exactly once. This matters because futures are routinely resolved from background work while the UI side subscribes, and a lost or misordered callback leaves state that never updates. We also need a test that makes this race happen many times.

The existing tests cover subscribing before and after a resolve, and a failure reaching both subscribers and waiters, but all of them run on a single thread. The suspect is the window where sink sees the future as not yet resolved and registers its callbacks while succeed, on another thread, stores the result and walks the subscriber list. If checking the state and registering are not one step under the same guard that succeed uses, the subscriber can fall between the two. I still need to look at the Future and Promise internals to confirm exactly where that gap is and close it there, so that delivery is ordered value-then-completion and never doubled.

The test has to make the race frequent, not just possible. One thread makes a future, publishes its promise through handedOver, and subscribes straight away. A resolver thread waits on handedOver and calls succeed immediately, then publishes resolved. I spin rather than block on a condition variable because waking a sleeping thread takes long enough that the two sides would rarely overlap. spinUntil yields only after 10,000 turns so the test does not starve a machine with few cores. Up to 64 promises may be in flight, with 200,000 runs, which gives many chances for a subscribe and a resolve to collide.

Some edge cases shape the bookkeeping. Each run's Cancellable lives in a slot indexed by run modulo inFlight, and the producer only reuses a slot once resolved has reached at least run minus inFlight. So replacing a Cancellable never cancels a subscription still waiting on its resolve. All subscriptions are cleared only after the resolver joins. The per-run counters are atomics because the callbacks may run on either thread. The assertion counts runs where the values or completions count is not exactly one, or where the value had not arrived before the completion, and it expects that count to be zero.